When a vCard lists several e-mail addresses, the one taken as the card's primary address should be the one the card prefers most, whatever order the lines come in. Phones and address books mark preference in different ways: vCard 4.0 uses a numbered PREF where the lowest wins, and 2.1 and 3.0 use a TYPE=pref or bare PREF mark. Today a card whose preferred address is not the first or not marked the expected way can give the wrong address. Importing people then mails them at an address they did not choose. Malformed PREF values should not take over either.

The record read from a card exposes its EMAIL values through `MultiValue("EMAIL")`, with a `primaryIdentifier` naming the index of the primary one. `ReadsThreeVersions` already checks that index for one card, but I still need to read how the index is chosen now. It probably takes the first marked value or the first value, rather than comparing the preference marks across all lines. The import paths, both Import File and the `--import` request, take that primary address for each person. A wrong choice therefore shows up directly as a wrong recipient.

The rule I want is one ranking that every marking maps into. A 4.0 PREF between 1 and 100 ranks by its number, and the comparison must be numeric, so PREF=9 beats PREF=10. The 2.1 and 3.0 forms count as PREF=1. That covers `type=pref` as its own parameter, PREF as one entry of a comma-separated TYPE list, and a bare PREF parameter. A marked value always beats an unmarked one, and among equals the earlier line wins. The marks can be read whatever VERSION the card claims, because exporters mix them. So the test wraps every case in a 4.0 card and still expects the older forms to count. I prefer this single ranking to separate rules for each version. Separate rules would leave mixed cards such as "TYPE=pref against PREF=2" undefined.

The edge cases are the malformed values. A PREF that is not a number from 1 to 100, such as 0 or "abc", still marks its value, but as the least preferred of the marked ones. In practice it ranks like PREF=100. With ties going to the earlier line, "abc" before PREF=100 wins, and PREF=0 loses to PREF=2. It also still beats an unmarked address. A value carrying both `TYPE=pref` and PREF=5 must not beat an earlier PREF=1; either reading of it gives that answer. When nothing is marked at all, the first address stays primary.

The test pins each of these down as a table of EMAIL lines and the expected primary index. Each line runs under `SCOPED_TRACE` so a failure names its case. The cases cover PREF=2 before PREF=1 and the reverse, marked after unmarked, 10 against 9, equals, the 3.0 `item1.`-grouped `type=pref`, the TYPE list, the bare 2.1 PREF, and the out-of-range values. Other tests exercise the same choice through the mailing window's import and the import request, so the parser fix should carry through to them without further changes there, but I will check.